When a search word appears in most diary entries (a single common character, say), the find window stays empty for a long time. The search first counts every matching entry and only then shows anything, so the cases with the most results keep the user waiting longest. I'd like the newest matching entries to appear almost at once in these cases, with the full count and complete list following when they are ready. Searches that match few entries should stay as fast as they are now. A search cancelled by newer typing should not show stale early results.

Right now `search` takes the index route when the index is complete. It steps a `MATCH` query over `journal_search` and collects every matching rowid before doing anything else. With at most 4000 keys it looks up each one's dates and sorts them. With more, it sorts the keys and walks the diary newest first, using a binary search on each row until it has `limit` hits. After that it fetches the text for each found entry and builds its snippet. The caller gets nothing until all of this is done. When nearly every entry matches, just draining the `MATCH` cursor to get the count is the slow step, and no results can come out before it finishes.

The count really does need every key, so I can't make the whole answer faster. What I can do is produce a partial answer before the count. I'll add an optional `firstHits` callback to `search`. When it is given and the index route is taken, I walk the diary newest first and ask, row by row, whether that rowid matches. A prepared statement does this, matching on both the expression and `rowid = ?`. I stop when `FirstScreen` hits are found or after `4 * FirstScreen` rows have been read. Reading the newest rows one at a time is cheap exactly when matches are dense, which is when the count is slow. When matches are sparse, the budget keeps the probe small. If it finds fewer than `FirstScreen` hits, nothing is sent early, and that query should be quick to answer whole anyway. I chose this over reshaping the main path because the main path must still see every key for the count. A separate short probe leaves that path as it is.

The early answer has `indexed` set and a new `complete` flag set to false, so the receiver can show the hits without treating them as final. It is sent only if `stopped()` is false. The progress handler can abort a probe step when the query goes stale. In that case the probe just ends short and nothing goes out.

To avoid writing the same code twice, I'll pull out two lambdas. `listed` fetches text and builds snippets. `newestAmong` walks the days index with a predicate, a wanted count and a read budget. It returns whether the walk finished or reached its target. The many-hits branch then uses `newestAmong` with the binary-search predicate and an unlimited budget. Its cancelled flag becomes the negation of that return value, which keeps the old meaning: the walk stopped before the end of the days index and short of `limit`. The old snippet loop's `break` on `answer.cancelled` could never fire mid-loop, because that flag doesn't change inside the loop. So it becomes a single check before calling `listed`. I'll also build the match expression once and reuse it for the probe and the main query.

Other places need to change with this. The header's `Answer` needs the `complete` field, plus `FirstScreen` and the new parameter defaulted to empty. The worker should send the early answer through the same queued, generation-checked path it uses for the final one, so a stale generation drops it. The window probably has to show hits from an incomplete answer while holding back the count text, and that still needs a look. The benchmark should time both the first hits and the whole answer.

Tests should cover these cases. On a diary where most entries match, the callback fires once with `FirstScreen` hits, newest first, marked incomplete, and the final answer's hits and count are unchanged. A rare query never triggers the callback. The `ReadEveryEntry` path never calls it. A cancellation that is already signalled suppresses it.